Several places that probe the filesystem or a stream, where failure is expected, each save errno by hand and restore it afterwards. This repetition is easy to get wrong, and a missed restore lets a stale error number decorate the next reported message. I want one shared way, in the error-reporting header, to keep errno unchanged around such probing.

Today CanSeek in the Ogg reader, AudioFilesInFolder, NamesSameFile, ComparablePath and RemovePartialOutput each copy errno into a local and write it back before returning. In CanSeek this forces a temporary just to hold the result. If an early return or a thrown exception skips the write-back, the next message picks up whatever errno the failed probe left behind, such as a missing path or a pipe that cannot seek. I am putting a small RAII guard, ErrnoKeeper, next to the error-reporting entry point, because the message decoration that reads errno lives there. The guard saves errno on construction and restores it in the destructor. Copying is deleted so a saved value can never be restored twice. The header includes cerrno itself, which lets callers drop their own include.

Every scope that swallows expected failures now gets one declaration: the seek probe, the folder walk, NamesSameFile, ComparablePath, RemovePartialOutput, and the new AbsolutePath and MakeOutputSubfolder helpers. A test should set errno to a known value, call CanSeek on a pipe and NamesSameFile on a missing path, and check that errno still holds the known value afterwards.